Forms that use a radio group cannot be built or read today, because the control library has no radio group control. A designer wants to write such a control in a form with its list of choices and the selected choice, and get back a framed group with one radio button per line. Picking a button should update the selected index and fire the group's OnClick, the same way the class library behaves.

The extended-controls header offers TPanel, TImage, TBevel and TTimer, but nothing that holds a set of choices. The standard controls now have a TRadioButton. Checking one of these unchecks its siblings under the same parent and fires OnClick unless the form is loading. So the group can be a TGroupBox that owns a TStringList of Items, and the header has to include StdCtrls.h. I derive TCustomRadioGroup from TGroupBox, as the class library does, rather than from TCustomControl. That way the frame and caption come for free. TRadioGroup just inherits the constructor.

When Items change, I rebuild the button list to match the line count and reset the captions. If ItemIndex no longer fits, it drops to -1. The checks are then resynced under an updating_ guard, so the programmatic SetChecked calls don't fire our ButtonClicked. SetItemIndex clamps out-of-range values to -1. ButtonClicked records the index and calls Click, except while csLoading. The destructor clears OnChange so the list doesn't call back into a half-destroyed object. ArrangeButtons stacks the buttons in equal rows below the caption, and SetBounds re-runs it on resize. Both classes need registering and Items and ItemIndex need publishing, with ItemIndex defaulting to -1. A test should cover these cases: adding and removing lines changes ButtonCount; shrinking Items resets an out-of-range index; SetItemIndex(-1) unchecks everything; and a click sets ItemIndex and fires OnClick exactly once.